Holding Shift and pressing then releasing Alt can leave Alt recorded as still held. With Shift down, the release arrives reporting Meta instead of Alt, so the key stays stuck as pressed. Press and release of one physical key should always pair up, whatever modifiers are held.

FollowKeyboard tracks held keys in KeysDown(). It ignores auto-repeat, then keys each event by e->key(). Only when that is 0 or Qt::Key_unknown does it fall back to a negated scan code minus one. The catch is that Qt's key code depends on the modifier state. With Shift held, Alt can go down as Key_Alt and come up as Key_Meta. The release then erases a different entry, and the press entry is left behind for good.

I want to identify a key by its physical scan code first, because that stays the same between press and release. I only fall back to e->key() when nativeScanCode() is 0, which probably happens on some platforms or with synthesized events. Negating the scan code keeps those entries apart from positive Qt key codes. Code 0 never takes the negated path, so the old "minus one" offset is no longer needed.

Whatever reads KeysDown() still needs a look. If it checks for Qt key codes such as Qt::Key_Alt, those lookups will stop matching keys that carry scan codes. A test should press Alt with Shift held, then deliver the release as Meta with the same scan code, and check that the set ends up empty.